When a watched descriptor is closed and its number reused without forget(), and the newcomer asks for different events, the wait fails outright because the kernel no longer knows that number. The wait should keep working and report the new descriptor's readiness, as poll() would.

Today follow() sends EPOLL_CTL_MOD when a known entry's events change, and returns false on any failure. If the old descriptor was closed, epoll has already dropped it, so the change fails with ENOENT and the whole wait ends. The fix is to treat ENOENT as "this is a newcomer" and add it instead. If the change fails with EBADF, the number is closed now, so I report POLLNVAL as poll() does and mark the entry not listed, which probably gets it dropped further down. The header comment should say plainly that a newcomer asking for other events is found, while one asking for the same events is not.

Retrying means a second epoll_ctl call, and the add path already builds an identical epoll_event. So I'm pulling the call into a helper, control(), that returns 0 or the errno. That way the retry can't leave a stale errno behind for the later checks.

The test should dup3 a fresh pipe onto the reused number without calling forget(). It then asks for POLLIN | POLLRDHUP and expects a count of 1 with POLLIN.